The desktop test can already take a picture of a window, find pixels of one colour in it, and ask a window to close, but it has no way to learn where a control was meant to be. Checking that a control sits and stretches correctly on screen needs its designed rectangle and the parent edges it keeps its distance to, taken straight from the form file. Reading that by hand or with text matching in the test script is fragile. I want windowtool to answer "where did the form put this control, and what is it anchored to" for any named control in a .ui file, without needing an X display.

Today windowtool handles shot, find and close. After checking that there are at least three arguments, main reads argv[2] as a window id with strtoul and opens the X display before it dispatches on the command. A question about the form file has nothing to do with a window or a display, so the new "form" command has to be handled before either step. I'll accept it only when there are exactly four arguments. With any other count it falls through to the existing window path, and I still need to check that this ends in the usage message and not in something odd.

I could load the form with the Qt UI loader, build the widgets and read their geometry back. That needs a GUI application object and every widget class the form uses, and it gives me the rectangle after layout has run, not the one the designer wrote down. The test wants the designed values. So I'll read the XML with QXmlStreamReader, which comes with QtCore and needs only QFile next to it. A grep in the test script would be even lighter, but it can't tell a control's own geometry apart from that of a child nested inside it.

The reader keeps a depth counter. It waits for a widget element whose name attribute matches, and records that element's depth. After that, an element one level deeper names the current property, and any element that isn't a property clears it, so a nested child widget resets it. Two levels deeper under "anchors", the element's text is the anchor set. Three levels deeper under "geometry" or "designSize", each element's text (x, y, width, height) goes into a small hash as an integer. readElementText consumes the end element too, so I step the depth back by hand after each call. When the end element at the control's depth arrives, the loop stops, so nothing from later widgets can leak in. Because only direct properties of the control count, a child's geometry is never mistaken for the control's own.

A page has no geometry, only a designSize, so it reports 0, 0 and its design size. That falls out naturally because x and y are missing from the hash and default to zero. A control without an anchors property reports "left|top", which I take to be what the form means when anchors are left unset. If the file won't open, the name isn't found, or the XML is malformed, the function returns nothing. main then prints that the form has no such control and exits with 1, which keeps the failure visible in the test.

The output is one line, "x y width height anchors", which is easy for a shell test to split. The header comment and the usage text both need the new command added. The includes need QFile, QHash, QXmlStreamReader and optional.

A test should run the command on a known form and check three cases: an anchored control gives its exact rectangle and anchor string, a page gives zeros for x and y plus its design size, and a control with no anchors property prints left|top. It should also check that an unknown name exits with 1 and that a nested child's geometry never shows up for its parent. It should confirm the command works with no display set, since it must not touch X at all.